When the merchant accepts the update offer, the program closes and opens the update address from the announcement page in the browser. Any web address is accepted, though the page arrives over plain HTTP and could be altered on the way. If the address is turned away, the program still closes and nothing opens. Only addresses on the maker's own host should open. Otherwise the merchant should get a one-line warning and the program should carry on as if the offer had been declined.

Right now, in OnMainWindowCreated, accepting the offer closes kWindow first and then hands the address to OpenAddress only if IsWebAddress passes. The function returns in either case. So a rejected address leaves the merchant with a closed program and no browser. IsWebAddress is also too loose here: it lets through any http or https host, and this page is fetched over plain HTTP. I want a stricter check that compares the address with hosts.maker on scheme, host and port. It should reject anything a browser might read as another host: user info before an "@", a backslash, blanks or control characters, an empty port, and odd host characters. The path may differ. IsWebAddress stays for the announcement link, which only needs to be a web address.

The order of steps changes too. Close and open only when the check passes. Otherwise call TellUser with a new warning text and fall through to ShowWindow, the same as declining. The tests should pin down the maker's host and the server origin with a path opening. They should also cover a foreign host, an origin followed by "@", a lookalike host ending in another domain, https elsewhere, a file path and other schemes. Each rejected case should produce the second warning message and a program that keeps running.